The login screen refuses a file that is not the books, shows the failure with the support address, and is meant to leave that file exactly as it found it. Some foreign files are not yet covered. One is another program's database whose tables carry the books' table names but have other columns. Another is the books with a column taken out that every version has had. A third is a database whose latest changes still sit in a write-ahead log beside it. Each of these must be refused in the same way. Nothing in the folder may change: the file, its journal or log, and no new file beside them.

The parameterised NotTheBooksTest runs one way for every case. It removes the database, writes a foreign file in its place and records two things: the bytes of the file and the bytes of its "-journal". It then runs UsrLogin and expects the failure message ending in BuildSettings::VendorSupportEmail. It also expects that the program has not exited and that GlobalConnection is not open. Last, it checks the two recorded byte strings, checks that no closed record exists at closedRecordPath, and checks that the folder holds one or two files, depending on whether the journal was "(missing)". The cases so far are an unrelated agenda database, an HTML page, random bytes and similar files. None of them looks like the books from the inside.

Three cases still need covering. The first is a file whose tables are named TBSenha, TBIgreja, TBCaixa, TBContas and TBSaldoInicial but whose columns are its own. If the check only looks at table names, this file would pass as the books and could then be upgraded or written to. The second is the delivered template with one column that every version has had taken out, here SaldoBanco from TBSaldoInicial, which should fail the same check. The third is a database in WAL mode with its changes still in the "-wal" file and no "-shm" beside it. If the check opens that file in the usual way, SQLite creates the shared-memory file and may fold the log into the database when it closes. The file would then no longer be left byte for byte. On the checking side I am teaching the code to read the header, to open the file read as it stands without its locks or log, and to compare against the columns every version has had. This test is what holds that work to its promise.

Adding "-wal" and "-shm" to the existing per-file checks would mean a growing list, and each new name beside the database would need its own line. I would rather take a snapshot of the whole folder: a map from each file name, hidden files included, to its bytes. I take it before login and compare it after. A new file, a removed file or a changed byte all show up in that one comparison. It covers the closed-record check too, so the include of the closed-file header and the closedRecordPath check can go. The helper needs QMap and, for the log fixture, QFileInfo.

The fixtures need some care. The tables-with-the-books'-names file sets user_version 7 and puts a row in TBSenha, so it looks lived-in. The column fixture copies deliveredDatabaseTemplate() and then sets owner read and write permissions, because the copy may come out read-only. DROP COLUMN needs an SQLite recent enough to have it, and the bundled version still needs a look. The log fixture writes to a side file with wal_autocheckpoint set to 0, so the inserts stay in the log. It copies the database and its "-wal" while the writer is still open, then closes the writer and removes the side file. An assertion then confirms that the copied log is not empty, so the case really carries its changes in the log.

One subtlety is that ASSERT_ inside these void helpers only returns from the helper. That is acceptable here, since the failure is still recorded. Any leftover from the side file would also appear in the before snapshot and cancel out in the comparison.

The test should pin down the same outcome for every case: the refusal message with the support address, no exit, no open connection, and a folder identical to what it was before, name for name and byte for byte.